Several print tests configure their PDF printer by hand, each in a slightly different way. The chart-style test never fixes a page size, so its page depends on the printer's default. Every print test should set up its PDF output the same way, from one place.

Right now this test builds a high-resolution QPrinter and sets it up inline. It chooses PDF output, the file path, 300 dpi, full page and landscape, but never a page size. The sibling tests use nearly the same block and also pin A4, so this one probably lands on whatever default the printer picks. Copying the block into each test is how that drift happened. I'll make this test call the shared testing::SetUpPdf, which the other tests also move to, so it probably gets A4 along with everything else. The include changes from the old pdf_pages.h to tests/support/print_fixture.h. I still need to check that anything else this file used from the old header can be reached through the new one.

This test is a plain TEST, not a fixture, so it doesn't need the fixed print date or the shared temporary folder. It keeps its own QTemporaryDir and path. The assertion stays as it is: every style must leave the plot area unfilled when printed. It should hold on a page with a fixed size, which also makes the result steadier across machines.